When an export writes to a name it picked because the name was free, such as a format change that picks "My song_1.wav" beside the user's "My song.wav", the finished file is still moved into place with a plain replacing rename. If the user or another program creates a file or a symlink under that name while FFmpeg runs, the export silently overwrites it. An output under a free name should never destroy something that appeared there in the meantime. It should take the next free name beside it instead.

Today LocalFileSystem::replace is the only way to move a staged file into place. It calls rename(2), which overwrites whatever holds the destination, and on failure it builds a FileSystemError from errno. Checking that the target exists beforehand leaves a window between the check and the rename, so the "no replace" promise has to come from the kernel. I'll add a publish operation to the FileSystem interface that fails with EEXIST when the name is taken. The staged output can then loop: catch EEXIST, pick a new name with freeFilePath, and try again. It gives up after 16 attempts so it doesn't chase a folder that keeps filling up. Both replace and publish need the same error message, so I'll move its formatting into a shared throwRenameError.

The first choice is renameat2 with RENAME_NOREPLACE, which is atomic. Some network and FUSE mounts reject the flag with EINVAL or ENOSYS. For those I fall back to link(2) followed by unlink of the source: link also refuses an existing name, and a symlink to nowhere still counts as taken. FAT and exFAT have no hard links and fail with EPERM or EOPNOTSUPP. There the best I can do is an lstat just before a plain rename. I use lstat rather than stat so a dangling link is noticed. That last path still has a small window, and I accept it. Any other errno is thrown as it is.

The gallery export's own delete helpers are probably no longer needed and can go. The tests should cover these cases: the name stays free; a file takes the name during the run; a file takes the next name too; a dangling link takes the name. In each case the test checks the committed name, checks that each taken entry is untouched, and checks that no staging file is left.